The end-to-end tests do not yet check two things an operator depends on. The first is whether the main window's readouts show the controller's widest values whole: 65.535 and 12.345, each with two whole digits, and the full supply voltage. A readout could drop a leading digit and no test would catch it. The second is the order of work when the main window is closed while logging. The existing test only checks the records in the file. We want it to confirm that the port closes while the log file is still open, and that the file is closed afterwards, so no record is left half written.

The end-to-end file drives the real main window against an emulated controller. The closing test currently starts logging, waits for three logged ticks, closes Form1, and checks that VaComm1 is inactive and that every record line in closing.csv, after the two header lines, ends with the expected values. It says nothing about when the log file is closed relative to the port. A record finished after the port goes away, or cut short because the file closed first, would only show up if the content happened to break. No test here looks at whether readouts clip wide values.

For the ordering check I will hook the port's OnClose handler. I save the existing handler, wrap it so it first counts this process's open descriptors on the log path, and then call the original. The descriptor count belongs in shared test support now, not in the log test file: it reads /proc/self/fd and compares symlink targets against the canonical path. The log tests still need it, so that helper goes where both files can reach it. The expectations are exactly one descriptor at port close and none after close() returns. I compute the path once and reuse it for FileLines. Wrapping the handler, rather than polling from outside, catches the exact moment of closing without changing the window's own code. Calling the saved handler keeps its normal teardown intact.

For the readouts I start a constant controller with 65.535, 12.345, 10.0, 0.5 and 255. I open the port through the window and wait up to 10000 ms until ValueInd4 shows "0.500", which means a frame has arrived. Then each readout has to show its exact text: the four channels and VoltsInd1 at "16.0". Each one also has to pass a whole-value pixel check, so a digit hidden by clipping fails even when ValueStr is right. That check comes from the widget test support, which I include, and it probably rests on the glyph-column helper the readout tests already use, so that helper moves into support too.

I also save a screenshot of the main window with these values, so a reviewer can see the result. The failure messages carry the readout's objectName so the failing readout is easy to find. Waiting on ValueInd4 assumes all readouts update from the same frame, which probably holds since one frame carries every channel. That is still worth confirming.